The nesting check on binary property lists is there because libplist recurses without a limit, but nothing confirms that the two agree. A file the check lets through could still make libplist build a deeper tree than the check allowed. I want this covered by fuzzing and by the regression test. Inputs kept from fuzzing should replay on every run. Lists nested a little shallower and a little deeper than the bound, in the shape libplist itself writes, should always be accepted by the entry point.

The regression test replays each kept input directory through the fuzz entry points in `KeptInputsRunThrough`, and it has small targeted tests such as `Base64RoundTrips`. There is now an entry point that takes bytes as the body of a binary list. It puts the magic `bplist00` back in front and runs the result through `PropertyList::NestingWithin` with a bound of 8. Only if the check passes does it parse the bytes with libplist and measure the tree's depth. It returns false only when libplist built a tree deeper than the check allowed. So the test needs to replay a `plist_nesting` directory with the same loop pattern the other targets use.

Kept inputs alone will probably not pin down the bound, so I also want a test built from real writer output. I'll build arrays nested `depth` deep with libplist, with a string leaf at the bottom. Then I serialise them with `plist_to_bin` and drop the first 8 bytes, because the entry adds the magic back itself. Counting depths from 1 to 12 straddles the bound of 8. At or below 8, the check should let the bytes through and libplist's tree depth must stay within the bound. Above 8, the check should refuse them, so the entry returns true without parsing.

One subtlety is that the depth measure counts the root container as level 1 and does not count the leaf string. That matches how the helper counts levels. I also add an empty input. The entry then sees only the magic, which is too short for a trailer, so the check fails and the entry returns true. The test file needs the libplist header, and the test target presumably has to link libplist.